Rectangle arithmetic is written out by hand throughout the window code. Hit tests go through a free helper, PointIn, in the native header, and the window manager keeps its own private copy of the same test. Shifted or shrunk rectangles are spelled out field by field in the menu, button and combo box painters. This is noisy, and two copies of the containment test can drift apart. I want the geometry type to answer these questions itself: whether it holds a point, and what it looks like moved, grown, intersected or joined with another. The callers should read plainly and behave exactly as they do now.

Today the menu's ItemAt, its mouse-move handler and its button handlers all call native::PointIn(rect, point). That test is inclusive on left and top and exclusive on right and bottom, which matches the RECT comment that right and bottom are exclusive. The window manager has its own anonymous-namespace Contains with the same body. It also uses an Offset helper that takes a rectangle and deltas, and that still needs a look. The disabled-item emboss in Paint builds its shifted rectangle by adding one to all four fields. Button and combo painting do the same kind of thing, some with minus one to shrink.

The rectangle type is the natural home for these operations, so I am putting Contains, Offset, Inflate, Intersect and Union on RECT as constexpr const members. Each one returns a new value, so no call site ends up mutating a rectangle by surprise. Width, Height and Empty become constexpr as well. Contains has to keep the exact half-open bounds of PointIn, or hover and click edges move by a pixel. Inflate(-1, -1) must equal left+1, top+1, right-1, bottom-1, so the sign convention is that a positive delta grows the rectangle on both sides. Intersect returns an all-zero rectangle when the two do not meet. Union ignores an empty operand. Intersect needs std::min and std::max, so the header pulls in <algorithm>. POINT gets an Offset as well for symmetry.

With that in place I am deleting PointIn from the native header and the private Contains from the window manager. That means rewriting every caller in the menu, button, combo box and window manager, and dropping the using-declaration for PointIn here. A test should pin down Contains on all four edges, including exclusion at right and bottom. It should also check that Inflate with negative deltas shrinks symmetrically, that Intersect of disjoint rectangles is all zeros, and that Union with an empty rectangle returns the other one. Because these are constexpr, static_asserts would cover much of this.